The multipart part reader has no tests for what happens when a single memory allocation fails. Out-of-memory behaviour could regress without anyone noticing: a half-built part could be left dangling, the boundary stack could fall out of step, or the content-type, encoding and disposition codes could be lost along with a failed string copy. I want each failure point pinned down: starting a part, copying its boundary, copying the line that ends it, and copying strings in the three header handlers. The rule to hold is that a failure costs only the item whose copy failed, and the rest of the parse stays consistent.

The part walker already has walk and nesting tests, but none that fail an allocation inside one operation. Each of `mox_part_begin`, `mox_part_next_line` and the header actions `mox_part_content_type`, `mox_part_transfer_encoding` and `mox_part_disposition` allocates at least one thing. How each one degrades is a contract callers depend on, so I want it written down as tests before anyone edits these paths. If a test shows the code does something else, the code needs fixing, and I still have to look at the implementation for that.

`mox_part_begin` makes two allocations in turn: the part record, then the boundary copy. Using `moxtest::AllocFailure` with an index of 1 fails the record. The call should then return 0 and leave `parser->part` NULL. That means the previous part is freed, not left dangling, and `mox_part_next_header` and `mox_part_next_line` should then just return NULL. An index of 2 fails the boundary copy. I expect the part to be created anyway, returning 1 with `boundary` NULL and `depth` 1. Nothing should have been consumed by these calls, so the next header read should still return "A: b". I run both failures on the same parser, one after the other, so the test also shows that a failed begin leaves the parser able to start a new part.

The ending line is the subtle case. When `mox_part_next_line` reaches "--XY" or "--XY--", it first allocates the copy it keeps in `line` and then allocates the copy of the ending line. I fail the second one and check `failure.injected()`, so the test cannot pass without actually hitting that allocation. The part must still end. With "--XY--" I expect `depth` to be -1, `boundaries->depth` to drop to 0 and `mox_is_eof` to be 1. With "--XY" I expect `depth` 1, the boundary still on the stack and no end of file, and in both cases `boundary_line` is NULL. A single loop over both endings keeps the two cases side by side.

For the header actions, one hand-written test per failure would be tedious and would miss allocation orders I don't know in advance. So I build a table of header lines with the part fields each one should produce, printed compactly with a `fields` helper that uses `show`. I run every entry once normally, then inside `moxtest::alloc_sweep`, which fails each allocation in turn. In every swept run the codes must equal the clean run's codes. Each string is either NULL or equal to the clean string. Both are freed every time, so any leak should show up too.

The table also pins parsing rules that are easy to get wrong. The first parameter is the main value even when it is named, so "; name=x" yields both value and filename x. NAME matches regardless of case, and the first occurrence wins over a later one. An empty `name=` or a quoted empty `filename=""` gives no filename. `name` on a disposition is not taken as a filename. An unknown transfer encoding maps to code 0, and form-data counts as disposition code 1, the same as inline. Each part starts with `content_type` set to MOX_CT_TEXT and `encoding` set to MOX_ENC_UNSET, so the expectations also show which fields a handler leaves untouched.

Whether the walker needs changes depends on how these tests come out. The fixed indices 1 and 2 assume an allocation order, so a comment at each failure point names the allocation it targets.